Every update check fetches the whole JSON patch list, even when nothing on the server has changed. When curl is configured as the downloader, the request carries no validators from the last copy and no configured user agent. We want the curl path to behave like the built-in network path: ask conditionally, accept "304 Not Modified" as a successful answer so the kept copy can be read, and report the status, bytes and validators of what came back.

Today `CurlDownload::run` takes only the settings and the sink. It builds the command from the URL, the proxy and `curlTimeoutMs`. After curl exits, it parses the report from standard error. If curl answered (exit code 0 or `kHttpError`) with a status outside 200–299, the result is `DownloadResult::httpError`. Otherwise it logs the byte count and returns an empty result. A 304 therefore lands in the error branch. Even on success, the caller learns nothing about the status, the size or the ETag/Last-Modified, so it has nothing to keep for the next conditional request.

I give `run` a `Validators` parameter and pass it, with `settings.userAgent`, to `CurlCommand::forDownload`. That function already puts the URL in the configuration on standard input, so the headers go there too rather than on the command line. The report gains the answer's validators. Whenever the report has a non-zero status, I fill `result.transfer` with the status, `report.arrived` and those validators. I check for an answered 304 before the 2xx test and return the result at once, without error and without a body. Reading the kept copy, and failing when there is none, belongs to the caller, which also owns the cache; the downloader should not know about it. The normal success path now returns that same result instead of `{}`.

A status of 0 means no transfer is recorded. A 304 with a non-answered exit code still falls through to curl's own error line. Tests should pin these behaviours:
- an answered 304 yields a non-failed result whose transfer status is 304;
- a 200 carries the parsed validators and the arrived byte count;
- the configuration contains If-None-Match and If-Modified-Since only when the validators are non-empty.